The build tools each carry private copies of the same small helpers. The IDL compiler and the resource compiler both define their own routine for writing an output file atomically, and the IDL compiler also has its own file reader. Several COM runtime sources each define their own case-insensitive ASCII string comparison. The copies have already begun to drift in signature and edge handling. The goal is one shared implementation of each helper that every site uses, with unchanged behaviour: atomic writes that leave no partial output, and the same reading and comparison results as before.

Right now the idlc main file defines ReadFile, which slurps a whole file in binary, and WriteFile in an anonymous namespace. WriteFile writes to path plus ".tmp" and then renames that over the target, so a failed run leaves no half-written output. rescomp has a byte-for-byte duplicate of that WriteFile. The case-insensitive compare is worse: there is an EqualsNoCase taking a std::string and a const char*, another EqualsNoCase on string_views, and a SameText on std::strings. Each is written slightly differently. The duplication is the problem, and since both tools feed the build, their atomic-write rule has to stay identical.

I'll move the file helpers into a shared com/build_tool_files.h under a buildtool namespace, and have idlc call buildtool::ReadFile and buildtool::WriteFile at the read site and at its three write sites: header, tlb and source. rescomp does the same for its output and its depfile. For strings, I'll add com::EqualsIgnoreAsciiCase(string_view, string_view) to com/strings.h, next to the other text helpers. It folds only 'A' to 'Z' by adding 32 and does not call std::tolower, so the result does not depend on the locale. That suits keywords, registry value names and GUID text. I'm choosing string_view so the std::string and literal call sites convert implicitly. Once that is in place, the now-unused includes of fstream, sstream, cctype and cstdio in these files should probably be checked and dropped.

Tests should check the following:
- A failed write leaves the target untouched.
- ReadFile returns false for a missing file.
- EqualsIgnoreAsciiCase returns false when lengths differ, including when one string is a prefix of the other, and true for mixed-case ASCII.
- Bytes outside ASCII compare only as exact matches.